When a drawing is too large to draw whole in one paint, the CAD viewer silently shows only part of it. The user gets no hint that anything is missing. The status bar should say so after each paint that stopped short, and it should clear once a paint completes or a new file starts opening.

The layer list has a second problem. It shows every layer as visible even when the file has the layer switched off or frozen. The list should match what is actually drawn.

Today TCADView::PaintBox1Paint calls cad.Paint and nothing else. Anything the library gave up on because of its per-draw work budget goes unreported. The library side now has GetDrawIncompleteCAD, which reports whether the last DrawCAD stopped at that budget. After painting, I'll ask it whenever cad.HasDrawing() is true, and set a third status label to kCadTooLargeText, or to an empty string when the draw was complete. I'll add that label with addPermanentWidget so it stays on the right and doesn't compete with the file and coordinate panels. I query on every paint rather than once at open time, because the answer depends on the clip box and stretch settings, and those change between paints. OpenDrawing has to clear the label too, so the old warning doesn't survive a failed open.

For layers, OpenDrawing currently calls Layers->AddLayer(name, handle), which treats every layer as visible. Layers that are off or frozen in the file now start hidden in the library. I'll read each one's state through GetLayerVisibleCAD and pass it along. I default to true in case the call fails. AddLayer needs a visibility parameter, and TfmLayers has to honour it, which I still need to check.

TFPoint and TFRect have become doubles. That makes the float cast in BitBtn2Click's half-box truncate needlessly, so I'll drop it. Tests should cover three things: a self-inserting block array sets the status text, a small drawing leaves it empty, and a layer that is off in the file arrives unchecked in the layer list.